The catalogue-entry parser, ParseGameInfo and FillPatchInfo, sits in the webservices layer. It turns JSON into games::GameInfo and games::PackageInfo records, though, so game code and tests must reach into webservices to build game records. It should belong to the games module.

Today the parser's header is webservices/game_info_parser.h and its functions are in namespace webservices. ClientRequest calls them unqualified, and GameUpdate, the platform-sim tests and this benchmark call webservices::ParseGameInfo or webservices::FillPatchInfo. Its only inputs are JSON values, read through the reply_reader helpers, and its outputs are games types. So games is the natural owner, though the parser in games still depends on webservices for the reply_reader helpers. Keeping a forwarding header in webservices would leave two names for one thing, so I would rather move it cleanly.

The header moves to games/ and the namespace becomes games. The parser source and its test pull Member, ReadInt32, ReadNumber, ReadText and ParseReply in from webservices with using-declarations. Every caller updates its include and qualifies its calls with games::, ClientRequest included, because its unqualified ParseGameInfo calls would no longer resolve. Parsing behaviour must stay unchanged. The existing parser tests, moved into namespace games, should still pass with the same field mappings.